The print dialog's printer status text is hardcoded in Japanese. When the printer reports a state such as paused, offline, out of paper, paper jam, low or empty toner or ink, a cover open, or connecting, the message always appears in Japanese, even when the application runs with another translation loaded. These messages should go through the same translation system as the rest of the print form's strings. That way translators find them in the print dialog's context and users see printer problems in their own language. Untranslated builds should keep showing the current Japanese text.

PrinterStateText takes the list of printer state reasons and matches each one against the static kTexts table of keyword/Japanese pairs. On a match it builds the display text with QString::fromUtf8. Reasons with no match pass through unchanged, and duplicates are dropped, which matters because "media-empty" and "media-needed" share a message, as do "door-open" and "cover-open". Because the table holds plain UTF-8 literals, lupdate never extracts them and nothing can translate them at runtime.

The table is static and lives in a free function, so tr() cannot be called when it is built. I'll wrap each Japanese literal in QT_TRANSLATE_NOOP. The string stays a const char* in the table, and lupdate still picks it up. At lookup time I'll call QCoreApplication::translate with the same context, and the context must be "vellora::TfrmPrint" so the entries land with the rest of the print form's tr() strings and not in an orphan context. The other forms being converted in this pass use the same pattern with their own class contexts, so this stays consistent. Moving the table into a member function just to use tr() would be more churn for no gain. With no translator loaded, translate returns the source text decoded as UTF-8, the same result fromUtf8 gives today, so Japanese output does not change.

Dedup still works after translation, since both members of each shared pair translate from one identical source string. I should check that QCoreApplication is included in this file; it probably already is through other Qt headers, but an explicit include is cheap. A test should feed paired reasons like "media-empty" and "media-needed" and expect a single entry, check that an unknown reason passes through unchanged, and check that the Japanese text comes back with no translator installed.